The rotated-text drawing test only checks that some ink appears once the sample cell is 16 pixels tall. It would still pass if the text were drawn at the wrong size. The test should also check that the rendered text height matches the cell, both at the threshold and for a larger cell.

Right now the `inkWith` helper in the RotatedSampleNeedsSixteenPixels test draws with y2 set to 40, counts every non-white pixel in the 100×100 area, and returns that count. The test then expects zero at 14 and more than zero at 16. A pixel count says nothing about how tall the glyphs came out. Text scaled wrongly, or smeared across the picture, would still give a positive count. So I change the helper to track the topmost and bottommost rows holding any non-white pixel and return the span between them, or 0 when nothing is drawn. The "height 7 draws nothing" check keeps working unchanged.

A 16-pixel cell should give text about 8 pixels high, so I bound it to more than 3 and at most 8. I also add a case at 40, described as a 20-pixel cell. Lower-case letters without descenders may not fill it, so I accept 10 to 20 rather than an exact value. The ranges have to be loose enough to tolerate font rasterization differences, yet still catch a scaling bug.